Importing a user CSV should cost memory in proportion to the distinct users and groups it holds, not to its row count. A file that repeats the same user two million times ought to end as one group and one user, with a small number of events, and peak memory well under 256 MiB. Today there is nothing that checks this, so a regression that buffers every row before merging could go unnoticed until a large real-world file exhausts memory. We want a test that imports such a file and fails if the peak resident memory or the event count grows with the number of rows.

The existing ImportFileTest cases check correctness on small inputs, for example that a group of many rows with two rows of one user ends with 50 in AllUser, 49 in UserIn and 1 in UserNotIn. None of them says anything about how memory scales. The contract I want to hold is that rows are merged as they are read, so a file of one user repeated costs what one user costs. If the import ever collects all rows, or emits an event per row, a large file would blow up, and no present test would notice.

Measuring peak memory inside the gtest process is unreliable, because earlier tests and the framework itself affect the high-water mark. So I run the import in a child process and read its peak from ru_maxrss through wait4. That needs a small probe executable, which I expect to reach through a VL_IMPORT_PEAK_PROBE path that the build defines. The probe is given the CSV path, does the import and search, and prints a summary line that I read back from a pipe. I start it with posix_spawn, with stdout dup2'd onto the pipe's write end, and close the parent's copy of that end before reading so the read loop ends at EOF. The probe and the compile definition live in other files that still need writing and wiring into the build.

The input is a header, "user,full,group", followed by two million rows: 200 copies of a 10,000-row piece. Every row has the same user, zhangsan, with Chinese and English full and group names, so the UTF-8 path is exercised too. Building the piece once keeps file creation quick. I set VL_HOME to a temp dir with ScopedEnv so the child inherits it through environ and leaves no state behind. The exit status has to be checked before the output is parsed, and the output goes into the failure message so a crash is easy to diagnose.

The test should pin the summary up to " events" as exactly "groups 1 users 1 in 1 out 0", and require the event count below 100. That allows one event for the group, one for the user, and the searches' own, but nothing close to one per row. Peak RSS must stay under 256 MiB; ru_maxrss is in KiB on Linux, so the bound is 256L * 1024. I also record the measured peak with RecordProperty, so the actual figure shows up in test reports.